The form only creates its serial-port watch once the first picture has been painted, so before that it holds no reference to the watch. Tests can only check that a watch exists, not that it is actually watching. The watch should exist for the form's whole life, begin watching only after painting, and let tests see whether it is watching.

Today StartPortWatch builds a TPortWatch on the spot and connects its Changed signal to a local lambda. That lambda either sets portsChangedMeanwhile_ when actionRunning_ is true or calls FollowPortList. The form keeps no pointer to the watch. The platform constructors arm it immediately: on Windows they install the native event filter, and elsewhere WatchFolders runs. So "created" and "armed" are the same moment. The tests can only poll findChild<TPortWatch*>() for non-null.

I'll split the two. CreatePortWatch, called from the constructor, makes the watch, stores it in portWatch_ and connects Changed. StartPortWatch calls Start and then does the catch-up comparison through ReadPorts and PortListDiffersFrom. The lambda becomes a PortsChanged member so the signal handler and the catch-up path share one function. The platform arming moves out of each TPlatform constructor into a TPlatform::Start. TPortWatch::Start guards with started_ so a second call does nothing. Because findChild is now never null, both tests should wait on Started() instead. That needs a public accessor on TPortWatch, which I still need to check or add in its header.